The fast reader now parses all complete lines of one read in a single pass, as a whole run, instead of line by line. The differential fuzzer still only compares single lines. A line that reads one way alone but another way inside a run would go unnoticed. The fuzzer should also check that each line of a fuzzed text, read together with the others, is taken or refused exactly as it is when alone, and gives the same method and params.

Today the fuzz target takes the input as a single line. It checks that the fast way agrees with the general decoding, and that the params text and the written answers read back. The channel no longer reads a read's lines one at a time, though. It hands them all to the fast parser at once, and falls back to line-by-line parsing from the first line where a document does not sit cleanly within its line, is not an object, or the parser refuses anything in the run. That fallback is where things could drift: a document spanning two lines, two documents in one line, blank lines, a refused line in the middle, a trailing carriage return, or a last line without its line feed.

I'll add a check that runs first on the raw fuzz input, treated as a whole read. I give the text to fast_takes_run. Then I split it on '\n' myself, dropping one '\r' at the end of each line, and compare every line with fast_takes on that line alone. The check requires three things: the two agree on whether the line is taken; when it is taken, they give the same method and params; and the run yields exactly as many entries as there are complete lines, so text after the last line feed gives no entry. I leave the single-line checks as they are. The unit tests get a matching case with hand-built runs around the odd rows, so the fuzzer is not the only guard.